Picture extraction can be misled by what sits in the game folder. If a temporary output in Temp/ (thumb.tmp, a numbered .tmp, ~temp.tmp) is a symbolic link, extraction may write through it and overwrite a file elsewhere. If a data file in Data/ (index.lvt, a .lvd pack, index.lvx) is a link to /dev/zero or a named pipe, reading can block or run without end. Extraction should never change a file it did not mean to write. It should refuse unreadable data files with the usual "Impossibile leggere il file …" message naming the file, and thumbnails should keep working.

Extraction writes its outputs into fixed names under Temp/ and reads titles, lengths and packs from files under Data/. It probably opens these paths by name and trusts whatever it finds. I still need to check how ExtractThumb and ExtractPage open their files. If they open by name, a link planted in place of a temporary file sends the write to its target, and a FIFO or a character device in place of a data file makes the open or the read hang, or feed bytes with no end. The same hardening already applies to the lock file, which takes over a link or a folder in its place without touching the link's target, and to user profiles, which refuse links and special files and name the fault. Extraction should follow that lead.

For Temp/ outputs, the behaviour I want is that the link itself is replaced or avoided and its target stays untouched. Extraction must still succeed, because those names are scratch files the game owns. For Data/ inputs, replacing is not an option. The file has to be rejected when it is not a regular file, and this check must happen before any blocking open, so a pipe cannot stall the game. Checking the size alone would not catch /dev/zero reliably, and opening a FIFO blocks, so the check must look at the file type first. The refusal should reuse the existing "Impossibile leggere il file %1." text with the path relative to the game folder. That keeps the message the user sees consistent with other read failures.

I will pin this down in a data-driven test. It starts a game with numbered content and puts an outside.txt containing "keep" in the folder. It then replaces one file with a link or a FIFO, using mkfifo from sys/stat.h, and extracts for category 12, page 0. The three Temp/ rows expect ExtractPage to succeed with no error. The Data/ rows (index.lvt and 0012.lvd linked to /dev/zero, and index.lvx as a pipe) expect ExtractPage to return false with the exact message naming the file.

In every row, ExtractThumb must still return a non-empty result, and outside.txt must still read "keep". The test itself must not hang on the pipe or /dev/zero rows, so a regression would show as a timeout rather than a silent pass.